The check can only print Nagios-style output today. Users running Checkmk local checks, Prometheus scraping, or tools that parse JSON have to scrape that status line. The check should print in whichever of these formats the user selects, with Nagios remaining the default.

Render today hands every result to NagiosOutput and ignores any format choice. Settings already carries a Format with values Nagios, CheckmkLocal, Prometheus and Json. I want Render to switch on it and dispatch to a separate writer for each format. Nagios breaks out of the switch and falls through to the existing call, so the default behaviour stays exactly as it is. I'm keeping one writer per format, each in its own file, rather than adding flags inside NagiosOutput. The formats differ too much. JSON needs ASCII-only escaping and null for unknown values, while Nagios has its own line budgeting. To share text between writers, I'm moving StatusText and CategoryLine out of NagiosOutput so the JSON summary matches the Nagios status line.

Edge cases: when the check fails, JSON still has to be well-formed, with null counts and a reason field. Listeners that were never found become null, not zero. Keeping the switch exhaustive should get a compiler warning if someone adds a format without handling it. Both main functions also pass the result through PlaceOutput after the watchdog claim, which probably handles writing to an output file. Tests should cover each format's output on a good result and on a failed one, and show that Nagios output is unchanged.